The three multi-line text boxes on the main form (Memo1, Memo2, Memo3) give no clear sign of which one has the keyboard focus. A single-line field gets a frame in the highlight colour when focused, but these boxes do not, so it is hard to tell where typing will go. The boxes are also short, and their scroll bars are cramped enough that the thumb may not fit. Focused boxes should show a highlighted frame like other fields, and their scroll bars should stay usable at this small height.

Today the memos draw their frames and scroll bars with the application's style, unchanged. For PE_Frame that style ignores State_HasFocus on these boxes, so a focused box looks the same as an unfocused one. The scroll bar also keeps the style's PM_ScrollBarSliderMin. On a box as short as the described 65 pixels, that minimum thumb length, added to the arrow buttons, may leave no room, so the thumb may not show at all.

I'll write a QProxyStyle built on the current application style's name, so everything else looks the same. In drawPrimitive it draws the base frame, then, only for PE_Frame with State_HasFocus, draws a one-pixel rectangle in the palette's Highlight colour, a little darker, inside the option rect. The -1 adjustment keeps the rectangle inside the widget. In pixelMetric it clamps PM_ScrollBarSliderMin down to a small constant with std::min, so a style that already uses a smaller minimum keeps it. I'm using a proxy style rather than a style sheet because a style sheet would swap in the style-sheet style's rendering for the whole box. I'm not subclassing the edit because the boxes come from the .ui file. The helper takes any QAbstractScrollArea, parents the style to the box so it is freed with it, and sets it on both scroll bars too, since child widgets don't inherit a widget's style.

The form calls the helper for the three memos and sets their document margin. The header needs the declaration, and std::min probably needs <algorithm> checked. To test: a focused memo paints the highlight frame, an unfocused one does not, and the slider-min metric never goes above the clamp. Whether a focus change triggers a repaint of the frame also needs a look.